The fuzz target for the converter treats every thrown Failure as a clean exit and ignores its message. That message is shown to users as it is, in a terminal, a log or a message box, and it can quote parts of the input. Nothing checks that it stays usable, whatever the input held. I want the fuzzer to flag any failure message that is not valid UTF-8, holds control characters or newlines, or grows far past the bounded quoted piece plus its fixed wording.

Today the fuzz entry point runs LiesDatei inside a try block and returns 0 on any Failure. It then builds output for the cues and swallows any Failure from BuildOutput as well. The failure object is caught only by type and never looked at. So if a message quotes raw input bytes, say broken UTF-8, a CR or LF, an ESC, or an overlong chunk, the fuzzer never notices, even though that text goes straight to the user.

I will name the caught exception in both catch blocks and pass it to a small helper in the anonymous namespace. The helper takes Message() as a std::string and traps on three things: the message fails velmora::IsValidUtf8, it contains any byte below 32 or equal to 127, or it is longer than kMaxQuoted * 4 + 64. Because the message must be a single line, tab, CR and LF count as failures too. The size bound rests on kMaxQuoted from core/text.h, which is probably the limit on how much input a message quotes. Allowing four bytes per quoted unit covers multi-byte UTF-8 or escapes, and the 64 leaves room for the fixed words around it. If the longest fixed wording turns out to be longer, this bound needs a look. I use __builtin_trap, like the rest of the harness's findings, so the fuzzer records a crash.

This needs the string and core/text.h headers. The formatting code itself, which has to escape and truncate quoted input, probably lives elsewhere and may need to change if the fuzzer finds cases. A unit test should pin down a message built from input with control bytes and invalid UTF-8, checking that it is escaped and cut to length.